Streamed Ogg music has no tests for what happens at the edges of a stream. A file shorter than two blocks, a looping stream that wraps around, and a stop that arrives before the streaming thread has started the sound all go through code that can go wrong without anyone noticing: a gap or stale samples at the wrap, a position that runs past the end, or a channel left busy after a stop. I want tests that play a short streamed file through the real mixer. They should show that it fills and ends correctly, loops without a gap, and stays silent and idle when stopped before it starts.

The existing OggSounds tests only check that streamed and in-image assets play and finish over time. Nothing looks at the streaming buffers themselves. Elsewhere, FillBuffer writes into whichever half of the pcm area `c.currentHalf` names, and StartChannel resets that to 0 before queuing. If the half is not tied to the buffer being filled, a refill can probably overwrite samples the mixer still has queued. So I am changing the thread so that each buffer keeps its own half. I also want the position to read as the requested seek until the stream begins, a pause asked before the start to be held, and a start that decodes nothing to leave the channel idle. These tests pin that behaviour down.

I use a tiny asset, short.ogg, which decodes to 10000 mono frames, or 20000 bytes. That is one full 16384-byte block plus 3616 bytes. The numbers are exact, so I can read each OpenAL buffer's AL_SIZE through `g_OggAudio.GetChannel(0)` and assert on them directly instead of guessing from audio levels. The fixture extends OggSounds. It points the load/save roots at the Ogg test directory, turns the sound system on, and loads a single streamed sound "mus_short" with no WAVs. The stream player's passes run before each mixed block, so `Peak` both advances the stream and measures the output.

For a one-shot stream, the first mixed block should be loud, with buffer 0 holding 16384 bytes and buffer 1 holding 3616. After mixing 25600 more frames (half a second plus one block for the pass that notices the end) and a zero tick, the voice should report not playing and the next block should be silent. For a looping stream, buffer 1 must hold a full 16384 bytes, because the rewind happens inside the block and leaves no gap. Sound must keep coming after a long mix. The voice must still be playing, and `Audio_GetTrackPosition` must wrap into the range from 0 up to 0.5. That catches a position that keeps counting buffers past the stream's length.

The third case is a stop issued right after `Audio_PlaySound`, before any pass has begun the stream. After that, mixing must give zero, and neither the voice id nor sound 0 may report playing. This guards the race where the thread picks up a play command that was already cancelled. The paused-before-start path is a related edge, and it probably deserves its own test later.